Every download from the device should leave a copy of what the device held, labelled with that device's serial number, so that users can later list these copies and restore one. Today the serial number is read during connect and shown on screen, but nothing keeps it, so a copy cannot say which device it came from. If a copy cannot be saved, the user should be told, and the download should still count.

At present ShowDeviceInfoBlock takes the info block and the window. It skips the block if any of the first kCheckedInfoBytes bytes is 0xFF. Otherwise it formats firmware, hardware and ReadLe32 at kSerialNumberOffset straight into labels. The serial number is shown and then dropped. The download path needs it later, after the connect has finished, so it has to live somewhere that outlasts the call. ProgramState is the object kept for the whole run, so I give it an optional serial number. I also add a pointer to a backup sink there, null by default, meaning no copy is kept. ShowDeviceInfoBlock then takes the state as well, stores the number, and fills the label from the stored value. That way the screen and the backup can't disagree.

The optional matters for the edge cases. If the info block is short, or carries 0xFF in its checked bytes, the number stays unknown. A download with no connect before it must hand the sink nullopt, not zero. After a successful download, DownloadDatabase hands the sink the image and the serial number. If the sink reports a problem, that text goes into an Info box, and the download still returns true. Tests should check that the number learned at connect reaches the sink, that a failed download keeps nothing, that a failed copy shows its message while leaving the page and commands enabled, and that a fresh state gives nullopt.